The command-line tool can download, export, report and print record files, but it cannot give a quick analysis of one. Users want a `summary` subcommand that takes a record file and an optional `--from`/`--to` window. It should report the key figures, any excursions beyond the alarm limits, and the MKT, with optional `--json` output and `--edition zh|en`. When there is an excursion it should exit with status 3, so scripts can detect out-of-limit shipments.

The dispatcher maps subcommand names through the kCommands table to Run*Command functions, declared in headers such as HistoryCommands.h or RealtimeCommands.h. PrintUsage holds a hand-written help block that pairs a usage line with an indented description. There is no entry that analyses a record file. The nearest ones are export, which writes the raw text or CSV, and report, which is only compiled under ZORVA_CLI_REPORTS. So I add RunSummaryCommand, declared in a new SummaryCommands.h, and register it as "summary" next to "stop", outside the report #ifdef. Summary needs no PDF support and should always be available.

In the help text I put the summary entry right after export, because both work on a FILE.jc. I keep the option spelling consistent with the others: --from T, --to T, and --edition zh|en as realtime uses it. The description states exit status 3 on an excursion, because scripts depend on that code and it must not collide with the tool's other failure codes, which still need a look. Tests should check that "summary" dispatches without the reports flag. They should also check the exit code: 3 when a reading lies outside the limits, and success when none does, including when a --from/--to window excludes the excursion. Finally they should confirm that --json produces parseable output.